Everything under platform/win sits in one flat directory: metrics, mouse, painting, timers, dialogs, tooltip, window_object, menus, agent scripting and more all live side by side. It is getting hard to see what belongs together. Group these headers into subdirectories by area, and keep every includer building.

Today this file pulls metrics.h, dialogs.h, mouse.h, painting.h, timers.h, tooltip.h and window_object.h straight from platform/win, alongside state_reset.h and win_styles.h. The headers are moving into area folders: core for low-level services like metrics, mouse, painting and timers; dialogs for dialogs.h and window_object.h; controls for tooltip.h. Other groups are menus and agent. A header that is moved breaks every includer at once, so each include path has to change with the move. state_reset.h and win_styles.h stay at the top level, so those lines keep their current form.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would let old paths keep working quietly and hide the layout. Several other sources and tests need the same edit, and in some I'll re-sort the includes. I still need to check the build-system source lists and include directories against the new folders. No behavior changes, so the test is that the whole tree, test fixtures included, builds cleanly.